Formatting across the sources is inconsistent. Some single-statement loops sit on the same line as their `for`, some on the next. Some declaration lists and long expressions wrap at a narrower width than others. Comment alignment differs too. The result is that diffs pick up noise whenever someone touches these lines. I want the whole tree, including the small WAV-rendering tool, brought to one consistent style, with no change in behaviour. That way later changes show only real edits.

In the render tool, `put32`, the loop that writes the PCM samples as 16-bit words, the peak scan and the per-10-second RMS sum each put their single-statement `for` body on the same line as the header. The other sources share the same habits. The chip-image builder writes its `voiceBit`/`pitchLo`/`pitchHi` tables and register lists with one-line loops. The song compiler does the same in `parseInt` and the shift search. Declaration lists of constants wrap at an earlier column than the width the rest of the code uses. Rather than hand-editing a few spots, I'll apply one formatter configuration to every file. Under it, a loop body always goes on its own line, lines fill out to the common column limit before wrapping, and trailing comments get single-space alignment. Single-statement `if` lines that fit stay on one line, which matches the existing code.

This is whitespace only, so nothing semantic may move. I need to check that no statement is split in a way that changes its meaning, particularly the `for` loops without braces, where the body must remain the sole statement. I also need to check that no string literals or numeric expressions change. The test is that everything builds as before and the tool produces byte-identical WAV output and the same printed peak/RMS report for a given tune. The chip image and compiled songs should likewise be unchanged.